Several parse and build error types each hand-write their own display and debug dispatch over a variant, and all of it is the same boilerplate. Error types built on a variant should behave uniformly: with the same accessors and equality, display and debug text, and with less duplicated code.

Right now IdentifierOrAddrParseError keeps its own std::variant of EthAddrParseError and InvalidIdentifier. It has index-based accessors and a defaulted operator==. In the source file, display() and debug() branch on invalid_address() and invalid_identifier(). FieldParseError and the registry errors repeat the same pattern with visitors or get_if chains. I want a shared errors::VariantError CRTP base. It takes a struct of alternatives that the class inherits from, so InvalidIdentifier and Variant keep their names. The base dispatches to private static display_of and debug_of overloads, one per alternative.

Once this class derives from that base, the out-of-line display() and debug() definitions here go away. The per-alternative text moves into the header. I keep the explicit constructors, and I keep is_invalid_address and invalid_identifier, now written with holds and get_if by type. The output has to stay byte-for-byte the same: the address message or the report's display for display(), and InvalidAddress(...) or InvalidIdentifier(...) for debug(). Tests should check both strings for each alternative, plus equality. I also need to confirm that the base still provides variant() and operator== for any callers that use them.